The "checkForUpdates" preference does nothing today: the app never schedules a check for a newer version, and switching the setting off has nothing to cancel. When the setting is on, the app should check on a schedule, and turning it off should stop any pending check.

Right now the application controller reads `_checkForUpdates` during `loadSettings`, but nothing acts on it. The controller owns its other helpers as unique_ptr members and exposes them through accessors such as `statisticsService()` so tests can reach them. I am adding an update checker in the same way. It is forward-declared in the header, held in `_updateChecker`, and exposed through `updateChecker()`. The controller builds it in its constructor from lambdas that load and save preferences, plus the alert presenter, system services and strings taken from the parts. That keeps its dependencies fakeable without handing it the whole controller.

`loadSettings` runs on every settings notification, so it is the place to call `setCheckForUpdates`. That call schedules a check when the setting is on and cancels the pending one when it is off. `applicationShouldTerminate` has to stop the checker as well, so no timer fires during shutdown. The member sits after `_statusMenu`, which means it is destroyed first. That ordering probably matters, since its lambdas capture `this`. A test should pin down two things. A first start writes a valid next-check date and a scheduled interval of 604800000 ms (a week). After that, a settings notification with the setting off leaves nothing scheduled.